Painting the data grid is slow when it has a row-colour rule. Today the colour callback runs once for every cell's foreground lookup, so a wide grid calls it once per column for each row. The grid should work out each row's colour once per paint.

Right now `data()` answers Qt::ForegroundRole by calling `m_rowColor(m_first + index.row())` for each cell, so an expensive colour function runs once per column. During a paint the view goes through a row's cells one after another, so I can keep the colour of the last row asked and hand it back until another row comes up. Outside a paint the model can change between queries, so I don't want to keep a colour there, and a cache that is always on would need clearing on every reset and on every window move. An explicit `setPainting(bool)` that the view calls around its paint keeps the cache's lifetime short and easy to see. Turning painting on or off also clears the cached row.

There are edge cases. If the callback throws, no half-updated row should stay cached, so I set `m_colorRow` to -1 before the call and store the row only after it returns. An invalid colour is cached like any other and still comes back as an empty QVariant. The paint path still has to call setPainting; that probably belongs in the grid widget, with a scope guard so painting is switched off again on exit. A test should check that the callback runs once per row during a paint, that every cell asks again when not painting, and that a throwing callback doesn't leave a stale colour behind.